When a stop is requested while a stream download waits between retries, the wait ends early but the loop still starts another attempt instead of ending. Listeners also see the Retrying state only after the pause has passed. A stop should end the download as cancelled before any further attempt, and Retrying should be reported while the wait is still going on.

In StreamInto the retry loop starts each pass by reporting Downloading, then runs an attempt. When an attempt fails, the else branch sets the attempt and reason. It then sleeps in 50 ms steps until the backoff deadline (firstPause doubled per attempt) or until stop is set, and only after that calls the listener with Retrying. Nothing checks stop at the top of the loop. So a stop only cuts the sleep short, and the next pass goes straight into Downloading and a fresh attempt.

I'll check stop at the top of each pass and return end(DownloadState::Cancelled, "stopped"). I'll also move the sleep to after the Retrying notification so observers see the wait as it happens. Since the sleep now sits outside the branch, it needs a duration of zero when verdict.kind is Kind::FindAgain. The other branch probably handles the found-again case, and it did not pause before. One side effect is that a stop set before the first attempt now cancels immediately. Tests should cover a stop during the pause giving Cancelled with no further Downloading, Retrying arriving before the backoff ends, and a found-again address retrying with no delay.